The dual-hand, vane and dial gauges each work out where their title and value text sit on the face with near-identical hand-written code. Only a few scale fractions differ. Keeping these copies in step is error-prone. I want one shared definition of this placement, with every gauge keeping exactly the boxes it has today.

Today DualHandNeedle::Measure takes the face centre from l.round and a half-width of 0.4 times the radius. It selects the title font and measures "T" to get the title height. It places the title box ending 0.28 r above centre, then selects the value font, measures "0", and places a value box starting 0.3 r below centre. The factor box is the title box moved up by the title height. VaneNeedle repeats the same steps with its own fractions (0.4/0.3/0.3), and DialNeedle does so with 0.42/0.3/0.42 but places the value box before the title box. So I'll make one helper that takes the device context, the round face, both fonts and the three fractions, and returns the title and value boxes. Each gauge then passes its own numbers.

The factor box is only used by the dual-hand gauge, so it stays in this file. Since the helper no longer exposes the measured title height, I'll use the title box's own height instead. That box spans exactly one title height, so the result should not move. In the dial gauge the old code used a local centre rather than l.round.centre, and I still need to check that the two agree. The helper must also leave font selection on the device context as the callers expect. A test should fix the boxes to their current pixel rectangles for each gauge, and check that the factor box sits directly above the title box with the same height.